Two input and filtering cases need covering. A given name typed with a full-width space between its characters, such as 小　雪, should be read the same as 小雪 and give the same stroke total, just as ASCII spaces already are. When several elements are ticked under "must have" in name screening, a name should pass only if it contains every ticked element, not just one. Users type full-width spaces with Chinese input methods and expect a multi-element tick to narrow the results.

The stroke-count test table already has a row where ASCII spaces around and between 小 and 雪 still give 4 + 3 + 11. Nothing checks the ideographic space U+3000. The parsing code probably strips only ASCII spaces, or rejects the character the way it rejects a Latin letter or digit, which would score 0. I need to look at how the given name is cleaned. Treating any Unicode space the same way is better than special-casing U+3000 alone. I add a "full-width space" row with the same expected total.

For screening, the existing check ticks only 土 under mustHave, so it cannot tell "all of" from "any of". I widen it to 土 and 水 and assert that each returned row's elements contain both, while still lacking 金 and keeping the first-element and second-element rules. If the screening code tests "contains any", it needs to become "contains all", and I have to check that the UI wording agrees. I switch to QVERIFY2 and print the name with its elements, so a failing row shows which name slipped through.